When a recording is started on a live surface and stopped before any picture has gone into it, something is still left behind on disk. This happens whether it is stopped at once or while frames are still shown but no key frame has come to start the recording. Users then find a recording entry that has no video in it, possibly with a thumbnail or side file of its own. A recording that never received a picture should leave none of its files behind, and this should be covered by a test.

Today `openSegmentLocked` marks the thumbnail as pending as soon as a segment's files are made. It sets `m_thumbPending`, `m_thumbFiles` and `m_thumbChannel`, and `recordVideoLocked` keeps retargeting `m_thumbChannel` whenever the channel changes. So pictures shown after the record starts, including frames before the first key frame that never go into the file, can trigger a thumbnail for a segment that ends up empty. On close, `closeSegmentLocked` calls `mediaStore::abandonRecording` when `m_segmentHasVideo` is false. I suspect it does not remove everything, and the thumbnail work may already be queued by then. I need to check what `abandonRecording` leaves in place compared with a full discard.

My plan is to ask for the thumbnail only once a picture really goes into the segment. That means moving the thumb-pending setup into `recordVideoLocked` at the point where `m_segmentHasVideo` first turns true, capturing `m_recordFiles` and `m_recordChannel` there. Opening a segment no longer touches the thumb state. The channel-change retarget also goes away, because a pending thumb now always belongs to the current segment's channel. For a segment with no picture, close calls `mediaStore::discardRecording`, which should remove every file of the segment and drop its open entry. I prefer this to cleaning up a thumbnail after the fact, because a thumbnail write that is already in flight could race the removal. The header comment on `startRecord` should also say that a picture-less segment leaves no file.

The test covers two cases. In the first, the record is stopped at once. In the second, the key frame and two more frames are decoded before the record starts, then non-key frames arrive while recording and at least one is decoded. In both cases, after `stopRecord`, `stopPlay` and waiting on the global thread pool, it must find no video files, and `mediaStore::isRecordingOpen` must be false for the recording's file name.